Saving a setting loses data in two cases. If the settings file contains bytes that cannot be read as text, writing it back silently replaces them. And if the program folder is copied without its settings folder, every change the user makes is lost. Both cases should be handled so that nothing in the file is lost and the user's changes are kept.

Right now `SettingsFile::saveEdited` returns `lastError_` when nothing changed, and otherwise hands the document straight to `doc.save(settingsPath_)`. `IniDocument::save` treats a missing folder as an error and never creates it. So a copied program folder without its settings folder turns every write into a failure. The document also decodes bad bytes into replacement characters, so saving it would overwrite the original bytes. The decoder now reports that through `decodedCleanly()`. Saving should refuse such a document and report a failure naming the file. It shouldn't write a damaged copy.

I'll keep the folder creation in the settings writer and leave `IniDocument::save` strict, since its contract says the folder is never created there. The order matters. The unchanged case must still return early, so deleting a missing key creates neither file nor folder. The decode check comes before `mkpath`, so a refused save creates no folder. Tests should cover a write into a missing folder, a refused write for undecodable bytes with the file left byte-identical, and a removal of an absent key that leaves no folder.